Error messages from the undo tool's non-passing reads check are built by hand. Each throw site concatenates its own "\n  file: …" and "\n  index: …" lines. This risks drifting from the layout the rest of the project uses for error text, such as the VKI index loader and the undo input checks. The messages should keep saying the same things but come out in one shared, consistent format.

Today ThrowNonPassingDisagrees builds its message by string concatenation. It names the record (record + 1) and the index's numReads, then appends "\n  file: " with the non-passing path and "\n  index: " with index.fileName. The overlap check in the NonPassingReads constructor does the same with the ZMW hole number and "\n  file: ". The project has a shared error-text builder in core/utility/ErrorText.h that other sites are moving to at the same time. Its Headless form takes a message without a tool prefix, and it has chained File, Line, Read and Reason pieces. So I'll route both throws through Utility::ErrorText::Headless. The non-passing path goes through .File, and the index path through .Line("index", …), because there is no dedicated index helper. Using the builder rather than a local formatting helper keeps the indentation and label format in one place. The builder is passed straight into std::runtime_error, so it probably converts to a string.

The message bodies must stay word for word, each ending with the colon before the detail lines. I need to confirm that Headless renders the same "\n  label: value" layout as before, so existing tests that match these strings still pass. A test should pin the full text of both errors: the mismatch one with its record, count, file and index lines, and the overlap one with its hole number and file line.